A DC obtained for a window (GetDC or a window DC) draws over everything inside the window's rectangle, after clipping only to the ancestors' client areas. On Windows, a window with WS_CLIPCHILDREN leaves its visible children's area alone, and a child with WS_CLIPSIBLINGS cannot paint over the siblings above it. Here a parent that fills its whole client area wipes out its children, and overlapping siblings overwrite each other. Window DCs should honour both styles, so that apps that depend on them render correctly and the emulated surfaces match what real Windows would show.

Today PlacementOf builds the window's screen area, intersects it with the root rectangle, and then narrows it to each ancestor's client rectangle in turn. The result is a single juce::Rectangle<int> in `visible`. WindowDc shifts that into surface coordinates, clips it to the surface size, and hands it to GdiDc as its bounds. A single rectangle can only ever shrink to another rectangle, so it cannot express "the client area minus a child in the middle." That is the cause. The style bits are never consulted, and every pixel of the area stays drawable.

The fix is to make the visible area a juce::RectangleList<int> all the way through. In PlacementOf, after seeding it from the area, I subtract the excluded windows. With WS_CLIPCHILDREN, and only for a client-area DC (a nonClient DC covers the frame and should not be punched), I walk the children from GW_CHILD along GW_HWNDNEXT and subtract each visible child's screen rectangle. With WS_CHILD and WS_CLIPSIBLINGS, I walk GW_HWNDPREV and subtract the visible siblings above in z-order. Ancestor clipping then becomes clipTo on the list. A small helper returns a window's screen rectangle from GetWindowRect. I considered computing a full visible region the way Windows does, but that also means handling ancestors' clip styles. Treating only the window's own style is the smaller step, and it covers the common parent-fills-background case. I'll leave the rest as probably future work.

Edge cases: invisible children or siblings must not be subtracted, hence the IsWindowVisible checks. WS_CLIPSIBLINGS is only meaningful for child windows, which is why WS_CHILD is required. Subtracting can leave the list empty, and that is fine because drawing then simply lands nowhere. Siblings are subtracted at full window rectangle, even where they extend past the parent, but the later clipTo against ancestors trims that anyway.

The ripple effect is in GdiDc. Its constructor, m_bounds and Area() must take and return RectangleList. Visible() can copy Area() directly. Callers that wrapped Area() into a list, such as ClipOrArea, just use it as is, and the pixel-read check in Stretch switches to containsPoint. The screen fallback in Area() can return a Rectangle that converts implicitly. Separately, the invalidation model needs a matching change. Without WS_CLIPCHILDREN a parent's invalidation should re-invalidate the overlapping children. FindWindowToPaint should also pick a dirty parent before its children, so that children repaint over the parent, as Windows does.

The test should first show that, without the style, a parent repaint leaves the child's 20×20 area in the child's own colour. This relies on the child being repainted after the parent, and on the parent's own pixels showing just beside it. It should then set WS_CLIPCHILDREN, neutralise the child's painter, fill the whole parent client area through GetDC, and check that exactly the client area minus the child's 400 pixels turned red.